The printing headers under platform sit loose beside everything else, and the font description type is still named after a Windows LOGFONT, though it is only a request for a font. That is awkward now that PDF and on-screen device contexts share that interface. Group the printing interfaces together, give the font type a neutral name, and keep every device context compiling against them.

BorrowedDeviceContext forwards every DeviceContext call to a context it does not own. Today it includes "platform/device_context.h" and overrides createFont taking a platform::LogFont. The device context header is moving into a printing subdirectory, and LogFont is becoming FontRequest with its own header there. Nothing else about the interface seems to change, so this class needs only two edits: the include path and the parameter type of createFont. The forwarding body stays as it is. I will not keep a LogFont alias or a forwarding header at the old path. A clean rename makes any include that was missed fail to compile, so it cannot silently go on using a stale name.

The same two edits go into PageDevice's header and source and into PageGeometry, whose font member becomes a FontRequest. The new PDF and screen contexts already use the new names. Any other file still including the old paths probably needs a look. No behaviour changes, so the test is that the build succeeds and the existing print and preview tests pass unchanged, including those that pass a BorrowedDeviceContext to several print runs.